Dragging a zone range's end on the canvas can misbehave. A drag with no valid current range reads and writes outside the arrays. A drag to the value the end already holds still reports a user change. And what was dragged is not recorded where later values set from code are compared with it. Dragging should do nothing when there is no valid range or no real movement, and it should leave a consistent record of what is on screen.

Today dragTo takes CurIndex and goes straight to indexing lo_ and hi_. Nothing stops a negative or too-large index, so it needs a bounds check against ranges() that returns false. It also only refuses a crossing (lo_ above the new value, or the new value above hi_). A drag that lands on the same value still writes it and calls userChanged, which probably sends a needless change onward. I'll also refuse when the grabbed end already equals the value.

The other gap is mHi_ and mLo_. As I read it, these hold the values last shown, and a later value coming from code is compared against them. A drag updates only hi_ and lo_, so that comparison uses a stale value. I'll assign both arrays together and leave a comment on why. Tests should cover an out-of-range CurIndex, a no-op drag returning false with no userChanged, a crossing being refused, and the m-arrays following a drag.